The `check` command tells me whether a level file is the right size and whether every cell holds a tile type from 0 to 4, but it cannot tell me whether a level keeps the rules its project lays down. I want `check` to accept a `--rules` option. With it, each level is checked against the rules of the project file beside it, or against the project file that `--rules=FILE` names, and every broken rule is reported. A missing project file should be a clear error. This lets a whole folder of levels be checked against the project's rules in one run.

Today `Check` parses only `AllowOther`. For each operand it reports a size problem, and then, unless `allowOther` is set, it decodes the bytes into a `LevelGrid` and reports every cell that fails `IsTileType`. When `allowOther` is set it skips to the next file before decoding anything. So there is no point in the loop where a decoded grid could be compared with project rules. `Arguments` gains a `rules` field: an empty string means "find the project file beside the level", and a value names a file. I add `Option::Rules` to the accepted options.

Because the decoded grid is needed even with `--allow-other`, I move the early `continue` out of the way. I always decode the grid and put the `allowOther` test into the cell loop's condition instead. Rules only make sense for a file of exactly `kLevelFileSize`. A short or long file already has its size problem reported and has no complete set of cells to judge, so I skip it. Those files may still get tile-type reports.

The project file itself comes from one of two sources. If `--rules=FILE` is given, I read it once before the loop with `ReadNamedProjectFile` and use it for every level. Otherwise I look up `projectFiles.beside(name)` through a single `ProjectFiles` object. Sharing that object means levels in the same folder probably reuse one parse, the way `show` and `export` now use it. If no project file is found, I throw a `Failure` with `kTrouble`, and the message names the folder-relative `kProjectFileName` and the level. That is missing setup rather than a broken level, so it should not pass as an ordinary failure. Broken rules come from `BrokenRules`, which I give the display name, the project and the grid. Its text is appended to the report, and any output raises the status to `kFailure`.

Tests should cover four cases. A good level passes with `--rules`. A level that breaks a rule fails and the report names it. A level of the wrong size is not checked against the rules. A missing project file gives the trouble status with that message. I would also check `--rules` together with `--allow-other`, and a named file overriding the one beside the level.